Before it writes anything, the act command checks the requested subjects and list codes. It does this by opening a second connection of its own to the planning file. That duplicates the session's opening and reads the file twice. I want the check to run on the file the session has already opened, after opening and before a student is chosen or any action runs.

Today Act calls checkAgainstFile(a.file, actions) before the CliSession exists. That function builds its own Connection with PlanningConnectionString, queries ABP_Faecher and ABP_Schuldaten, and builds a BeginGradeList from the school form. If the file cannot be read it gives up and returns nullopt, leaving the session to report the failure. So the check reads the file on a connection separate from the one the session works on. It also recomputes the begin grades the TDM already holds as BeginGrades.

I'll give CliSession::Open an optional third parameter. It is a callback that receives the opened TDM and may return an exit code. Open calls it right after OpenFile succeeds, before the empty-student check. The check then uses dm.qryFaecher and dm.BeginGrades. The includes for std::function in the header and for ConnectionString in Act's file need updating to match. Open's other callers pass nothing, so they behave as before.

One ordering stays as it was. A file with no students still reports an unknown subject first rather than "keinen Schüler".

Tests should pin down that an unknown subject or code exits with kBadInput and leaves the file untouched. They should also confirm that an unreadable file still ends in kFileRefused.